Entities that the reader does not understand are kept as raw entities so that they can be written back unchanged. Today they lose their appearance: they do not show on their layer, and they ignore the colour, linetype, lineweight, linetype scale and visibility that the file gives them. They should show the way the file says. Reading must still not create layers or linetypes that the drawing lacks. A name that points at a missing record should just be left alone. It stays in the stored data for writing back.

Known entities go through applyCommon, which sets layer, linetype, colour and so on from an EntityCommon. It resolves names through byName, which probably creates the table record when it is missing. In fillRaw, a DxfRawEntity only gets setRawRefs and, for VIEWPORT, some layer lookup. So nothing sets its layer, colour, linetype, lineweight, linetype scale or visibility, and it draws with defaults. The stored tags still hold the real values, but the entity object doesn't reflect them.

I don't want to reuse applyCommon. Its byName calls would add records to the database for names the file never defines, and a round trip should add nothing. Instead I'll write a helper, applyLook. It walks m_tags from index 1 while codes stay below 1000, which skips extended data. It tracks the current subclass marker from code 100 and feeds each tag to the existing commonTag so parsing matches the normal path. Raw entities are by definition ones we couldn't fully trust. So before handing over 62, 420, 370 or 60 it checks that they parse as integers, and 48 as a double, and skips bad values rather than risking garbage. Names are looked up read-only in m_names with foldCase. Layer defaults to "0". A missing record leaves the layer or linetype untouched, since the raw record still carries the name for writing. Colour is set unconditionally from c.color. Lineweight is set only if OdDb::isValidLineWeight holds, linetype scale only if positive, and visibility from c.invisible. An empty linetype keeps whatever default the entity has, rather than forcing a ByLayer record as applyCommon does.

There are edge cases. Code 100 tags inside later subclasses could make commonTag treat a 62 or 8 that belongs to the raw entity's own subclass as common data. Passing subclass along is meant to let commonTag tell the difference, and I should check that it does. A file with a layer name differing only in case should still resolve. Because applyLook runs after setRawRefs and before the VIEWPORT branch, any layer handling there can still override.

Tests should read a file with an unknown entity on a defined layer with an explicit colour, lineweight, linetype scale and invisibility flag, and check each property on the object. A second case should name an undefined layer and linetype. It should check that no record is created, that the entity falls back without error, and that the written-out file still holds the original names. A malformed 62 or 48 should be ignored, not crash.